A camera's settings can be overwritten by any code holding the camera, because they sit in a public mutable member. Tests reach in and poke them after construction. Settings should be readable but only supplied when the camera is built or through its own update path, so outside code cannot change them behind the camera's back.

Right now pixelproCamera exposes `settings` as a plain member. The capability report builder reads it directly, and tests write into it. setDefaultElements assigns digPtz and schedule. Other tests reset elements or set mirrorMode after constructing the camera. I want `settings()` to be a read accessor and the constructor to take a cameraSettings by value. Tests that need particular values then build a cameraSettings, fill it, and move it in. This is why std::move and the utility include appear. A setter would keep the writable surface I'm trying to remove, so I'm not adding one.

In this control-transport test, only the read form changes, through device.media().settings(). What it asserts stays the same: quality 10 from 8000/800 and sensitivity 100 from 30 on the 0–30 scale. Every other read site has to switch to the call form. That includes the report builder, the settings-application tests and probably the apply code. I also still need to check that the apply path keeps its own way of writing settings internally.